Battle state carries a 33-slot integer array, `flow`, indexed by a shared enum of "flow words". The deal turn, per-side leaving order, hand-align finish codes, play cursors, the move pass, the automatic move choice and the dispatcher armed flags all live there. Any part of the battle code can read or write any slot, and nothing ties a slot to the component that owns it. That makes the card board and turn flow hard to follow and easy to break. Each piece of state should belong to the component that uses it and carry a proper type. Per-side values should be indexed by side.

Right now `BattleState::flow` is a `std::array<int, 33>` addressed through `FlowWord` values. Those values are sparse: 1 through 13, then 15, 16, 19, 20, 21, 28 and 30 through 32. The card board writes `flow[kDealToggle]` and the leaving-order words. `TurnFlow` writes the cursors and `kAutoMoveChoice`. `Battle::cardClick` pokes `kUsLeavingOrder`, `kUsWrapCard` and `kUsHandAlignFinish` directly. The dispatchers are even handed a reference to `flow[kQueueArmed]` and `flow[kQueue2Armed]`. Per-side pairs like `kUsLeavingOrder` and `kComLeavingOrder` force callers such as `cardDiscard` to pick a slot with a `side == kPlayer ? … : …` ternary. The deal toggle is stored as a plain int even though `DealTurn` exists.

I'll move each word into the component that owns it. `CardBoard` gets the deal turn, the collect words, one-step row, hand-align finish and leaving order. `TurnFlow` gets the cursors, the move pass and the automatic move choice. Outside callers use setters such as `setLeavingOrder` and `setHandAlignFinish`. For the per-side values I'll add a small `PerSide<T>` template in the header. It is indexed by side, 1 or 2, and asserts that the side is `kPlayer` or `kComputer`, so a stray 0 is caught in debug builds instead of silently reading the wrong slot. That also drops the ternaries and the `side - 1` arithmetic at call sites. The dispatchers stop taking the armed reference and keep that state themselves. The `kUsWrapCard` write looks like a dead store, so I'll drop it, but I still need to check nothing reads it elsewhere. Both components get a `clearWords()` that replaces whatever zeroed `flow` before, and I need to confirm reset paths call it.

The enum and the array then go away. Because the whole project must compile without `flow`, the compiler will find every remaining use. Tests should check that a deal round still alternates player, computer, then round done. They should check that discard and steal record the correct side's leaving order. They should also check that the automatic move choice is cleared when a move step opens.